Light is registered only as an empty placeholder class, with no properties or script bindings, so scenes and scripts that use lights get no usable behaviour. Light needs a real implementation that scripts can reach, and cameras need to respect the quality level's pixel light count.

Right now Light is a bare Behaviour subclass sitting among the placeholder declarations, next to RenderSettings and FlareLayer. This file implements it with VELTO_IMPLEMENT_OBJECT_CLASS(Light, ClassKind::Concrete) and calls Light::DeclareClass() inside RegisterPlaceholderClasses. Since I am moving Light to a full class with its own header and bindings, keeping it here would define and declare the class twice. So the placeholder entries go, both the implement macro and the DeclareClass call, and the placeholder declaration in the header goes too.

Other things have to change with it. The real Light has to be registered and declared somewhere else, probably next to its implementation. A new RegisterLightBindings sits in RegisterStaticModules after the renderer bindings. CameraServices gets a getPixelLightCount hook, defaulting to 0, so camera code can read the quality setting. A test should check that Light still resolves as a concrete class that derives from Behaviour, that it is declared exactly once, and that scripts can create it and read its properties.